The tile-step accessors for exchange and compute steps are moving away from handing out raw pointers, and the helper that deep-copies lowered tile programs needs to keep building against them. Its output must not change: every exchange and compute step is still copied faithfully, with its own storage.

In deep_copy, each step is dispatched by binding the results of step.exchange() and step.compute() with const auto*. That form only deduces when the accessor returns a raw pointer. The accessors are probably changing to an optional-like handle, and then this helper stops compiling. The rest of the loop only needs the handle to test as true or false in the if and to support ->, for exchange->row, exchange->phase, exchange->epoch and compute->command. So plain const auto is enough, and it also still works if a pointer comes back. I prefer that to spelling out the new type or unwrapping it here, which would tie this helper to the accessor's exact return type.

One edge case: if the handle holds the payload by value, the local becomes a copy. That is harmless, because it is only read while the row vector and command are rebuilt. I still need to check every other caller that uses auto* on these accessors. A test should deep-copy a program that has both step kinds. It should check that phase, epoch, the stream length word, the row contents and the command all match, and that the copies own their storage.